Uninstalling an app leaves its Help Viewer index behind. Help Viewer keeps one index per app's help book, per language, under ~/Library/Caches/com.apple.helpd, and these are never found because they sit deeper than the scan goes. They should be reported when named for the app, either by the book's identifier or by its title. Other entries in that system cache must not be claimed.

Today ScanContext::place treats anything below a Library entry as belowRoot. The relative part starts after the first folder, so a path under Caches/com.apple.helpd would be matched against "com.apple.helpd/SDMHelpData/…". That risks matching system names, and the walk never reaches these files anyway. The scanner service already seeds candidates the walk can't reach (cookie files), so I'll widen that into a general store step. It will list each language folder under SDMHelpData/Other, skipping non-directories and symlinks, and add everything in its HelpSDMIndexFile. Then place must classify those paths as libraryEntry so that only the final component is judged, and judged as strictly as a direct Library entry. I'll recognize exactly seven segments below Library, fixed at every position except the language and the index name, with both of those non-empty. That keeps a folder such as "Quillfield Help/data" from qualifying through its parent, and keeps the language folder itself (for example "English") from counting for an app named English.

Tests should cover two cases for the app English: a foreign identifier index under the English folder is rejected, and "English.help" under German is accepted. "Harbor Notes Help" should match Harbor Notes. In the scanner test, identifier-named and title-named indexes should go to the right app (Canary versus non-Canary), and the shared vendor's help should go to nobody. The PathPlace kind comment needs updating too.